A queued download only records its URL, folder and file name. It does not say which stored episode it belongs to. Once a download finishes or fails, nothing can tell the episode store which episode's file changed. Each queued download should carry the stored episode it is for, and carry none when no episode store is open.

Right now a DownloadEntry holds url, folder, fileName and state, and DownloadQueue::Append takes only those three strings. The update cycle is moving to an episode ledger that decides which episodes to fetch. When a download ends, something has to connect the file back to that episode's row, and matching by file name is fragile. Folders get renamed and names are deduplicated against taken names. So I'm giving the entry a small EpisodeRef that holds the podcast id and the episode key. A podcast id of 0 means none, which covers running with no episode store open.

The new Append parameter defaults to an empty ref, so existing callers and tests keep compiling unchanged. SharedModel::AppendDownload and EnclosureQueue::Add need to pass the ref through. Whatever reports a completed or failed download probably needs a look too, so it can read the ref. A test should pin down two things: an entry appended with a ref returns it from At, and the plain three-argument Append gives podcast 0 and an empty key.